Today the core learns of transcript edits only through the editor's `contentChanged` command, so change handling is tied to the Windows editor window. Anything that edits the transcript, including the in-memory transcript used by native tests, should mark the document modified and notify the core.

At present the editor test fixture wraps `commands.contentChanged` before handing the commands to `editor_->create`. The wrapper sets `state->documentModified` and then calls whatever the caller supplied. Core wires the same command to its own `contentChanged()`. The core has begun taking a `transcript` part, and it registers with `transcript_.onChanged`. That leaves the command redundant. Keeping both would fire `contentChanged()` twice per edit. So the fixture has to stop depending on the command and listen to the control itself.

I'll hook `editor_->richEdit().onChanged` after `create`, so the control exists, and capture `this`. It sets `state_->documentModified` and then runs a stored `changed_`, which tests set through a new `onTranscriptChanged`. The order stays modified-first, as the header says. `changed_` is declared before `editor_`, so it is still alive while the editor is destroyed. A test should type into the transcript and check that the document is marked modified and that the registered callback runs once.